When the player leaves the title screen, the scaled copies of the title images (about half a megabyte) stay in memory through the menu and the whole game. They should be released on leaving the title and rebuilt on the next visit, so that memory is not held for nothing.

Today first_screen drops the four grown images (grownboard, grownheader, grownvers, grownprogrammer) only when visitstart is set, so their memory is only freed at the start of the next title visit. forget_title_frame merely sets shownbase to titlebase::none, so the scaled bitmaps live on for the whole menu and game. Freeing them there costs nothing, because a fresh visit drops and regrows them anyway and holds() then fails, since scaled is empty after drop.

I'll move the drop loop into a small helper that both first_screen and forget_title_frame call, rather than copying the loop. drop sets g to a fresh grownimage, so calling it twice, or on images that were never grown, looks harmless, though I should check that it copes with an empty scaled pointer. A test should leave the title and confirm that every grown image's scaled is empty. It should then return and confirm that the title is grown again and drawn correctly.